When a paint command runs out of memory part way through, it leaves the picture half painted, the blend weight altered, and the run possibly recorded in the picture's recipe. Instead, the user should get a clear out-of-memory message, and the picture, blend weight and recipe should be exactly as they were before the command. The command line should report the failure rather than crash.

RunGenerator currently calls operation.Generate inside c.Desktop.RunBusy with nothing around it. If a std::bad_alloc escapes midway, nothing puts back the pixels already written, nothing restores CurrentBlendWeight, and the user gets no message. Generators can allocate a lot on huge shapes, so this has to be handled. I'll wrap the call in a local helper that catches std::bad_alloc. It saves CurrentBlendWeight before the call, calls ReturnToUndoSnapshot on the workspace, restores the weight, and returns a GeneratorOutcome carrying OutOfMemoryMessage(). Because the outcome has a message, the existing code shows it and skips RecordRun.

I won't use RestoreUndoSnapshot. It copies the snapshot, and memory has just run out. The new ReturnToUndoSnapshot instead copies the snapshot's bytes over the current picture's own pixels. It does nothing when either picture is missing or their sizes differ, and it also resets the recipe from UndoRecipe. The CLI gets a matching catch that returns "not enough memory to run" plus the operation name, so nothing is written out. The test should throw from a generator after it draws a seed, sets a weight and writes a pixel. It should then check the events (dialog, busy, the message, rebuild), that no pixels are painted, that the weight is back to 255, and that the number of recipe steps is unchanged.